Floating-point text conversion is spread across the number formatter, the number readers, the JSON reader and the JSON writer. Each calls the standard library's floating-point to_chars and from_chars directly, and probably not every toolchain we build with supports those calls for doubles. Writing a double as text and reading one back should work the same on every supported toolchain, with the same results as now.

Today FifteenDigitForm writes the magnitude into a 64-char array with std::to_chars in scientific form at kSignificantDigits - 1 precision. It then takes the digits and reads the exponent with std::from_chars, finding the end with char_traits length. RoundToWhole reads FormatNumber's "0" output back with std::from_chars. The readers and JsonWriter::Number use the same calls. Floating-point charconv is probably missing or incomplete in some standard libraries, so I want one shared place that owns both directions, with a fallback where needed. I prefer that to per-call-site preprocessor checks. The shared place has to give three things: scientific text at a fixed precision, shortest round-trip text, and a reader that returns the same ptr/ec result shape.

Keeping that result shape matters. NumberReading checks ec to set bOutOfRange, and JsonReading destructures into end and error and compares end against m_pos. Once the scientific text comes back as a std::string, the exponent parse can end at buffer.size(). The digit scan already ignores the decimal point character, so a locale-sensitive fallback stays harmless. Tests should cover: round-trip of shortest output, including negatives, subnormals and large values; 15-digit forms of 0 and of exponents with a '+' sign; out-of-range reads reporting an error; and JSON end-pointer checks.